When a synth loads, its master preset templates are applied under a frame hold, but the code never checks whether the hold was actually obtained. If the audio thread is stuck inside a frame, the templates change while the render reads them. Without the hold, loading should leave the templates untouched, still load the synth's modules, and tell the user why.

Right now LoadSynth builds a FrameHold and then applies ApplyMasterPreset to every non-null record from index `live` onward, whether or not the hold succeeded. FrameHold carries a `held` flag, and its header now says that when nothing is held, nothing the render reads may change. A learned controller on a Catalog row moves its template on the render while playing, and global ports read the templates. Applying the presets without the hold can therefore change them between two frames.

I'll wrap the loop in `if (hold.held)`. Otherwise I'll Report WaitingForAudioText() at kLevelWarning rather than an error, because the load itself still succeeds and only the templates are skipped. I won't abort the load the way SaveSession does, since the modules load regardless, and OnNewSynth uses the same warning pattern. A test should stall the render, then check that the templates stay as they were, that the modules still load, and that the warning is logged.